The parameter-row test checks each row field by field with a size assertion and per-index expectations. When it fails, the output is hard to read, and the test is much longer than what it checks. I want it to compare each call's whole result in one readable expectation, matching the compact style now used in the other test files. It must still cover typed and untyped icons, the empty input, and a comma inside a default value's string literal.

Right now ParameterRows calls parameterRows, asserts on the row count, then checks text, subItems and icon separately for each index. The second case repeats the same steps for the quoted default value and never checks the icon of either row. When it fails, the message names a single field of a single index, not the whole result that was produced. Other test files are moving to the same idea: turn each row into a pipe-joined string and compare the whole list.

I'll add a small local lambda that takes a string_view of parameters and turns each PanelRow into text, then "|", then icon, then every subItem, each with "|" in front. It returns a vector of strings. With ElementsAre, a mismatch prints the full produced list, and a missing or extra row is still caught without a separate ASSERT_EQ on the size. An untyped parameter has one empty subItem, so it becomes a trailing "|", as in "b|var1|". That keeps the difference between an empty sub-item and no sub-item at all. I prefer a lambda local to the test over a shared helper, because only this test formats PanelRow.

The test should pin down three things. First, "ByVal a As Long, b" gives "ByVal a|var|Long" and "b|var1|". Second, the empty string gives nothing. Third, the Optional Prefix case keeps "Widget, Mark" inside the String default as one row, followed by "n|var1|". The third case now checks both icons too, which adds a little coverage. No production code changes.